The satellite simulator only fetches firewall rules once a fleet is enrolled. A real satellite also fetches its relay client (WireGuard) configuration when it has one. The simulator should do the same across the whole fleet and log how many servers succeeded, so relay delivery can be exercised end to end against the server.

Today PullFirewallAll does all the fleet-wide work itself. It builds a sync::TaskPool sized from options.concurrency, with a queue of four times that. It submits one task per satellite, and each task skips its satellite once stop is requested. Each task calls PullFirewall, logs a warning with the hostname and error on failure, and bumps an atomic counter on success. A WireGuard pull needs exactly that fan-out with a different per-satellite call and warning text. Copying the loop would leave two copies to drift apart, so I'm moving it into a shared helper, PullAll, in pull_all.h. It takes the options, fleet, stop token, warning message and per-satellite function. PullFirewallAll becomes a single call to it, and a wireguard pull can reuse it.

Once the shared include has the loop, this file no longer needs the atomic, logging and task_pool includes. Whatever is still referenced (Status, the http client, json) stays. The helper has to keep the current behaviour: return the success count, never count a failed or skipped satellite, wait for the pool before returning, and honour stop per task. A test should pin this down with a fleet where some pulls fail. It should check the count and the warnings, and check that a stop requested before any task runs gives zero.